A stored shape's name longer than the 127 bytes the project file keeps is cut only when saved. A copy's added " copy" can then be lost, so after saving and reading back it carries the same name as the shape it copies. A cut can also split a multi-byte character. Names should fit, and stay distinct, from the moment they are given.

The list that hands out stored shape names makes a name unique by appending " copy" until nothing matches, for example "Wing copy copy". It probably does not look at length, so the name it gives can be longer than the file's field. The file then cuts the name at the byte limit, and that cut removes the suffix that made the name unique. The fix is to give names that already fit. The requested name is held to 127 bytes first. When a " copy" or " copy copy" has to be added, the base is shortened to leave room for it, so the whole name is still 127 bytes.

Cuts must fall on whole UTF-8 characters. I would reuse the character-boundary fit that the text fields probably use (tbFitText) rather than cut at a byte count. Then 124 'x' followed by three "é" keeps only one "é", because two would need 128 bytes.

The tests should pin down four cases. A 200-byte name with no clash becomes 127 bytes. Against an existing 127-byte name, it becomes 122 'w' plus " copy". When that copy also exists, it becomes 117 'w' plus " copy copy". The two-byte character case keeps whole characters only.